The test for "the machine is running unpaced" (unlimited speed, or fast mode while storage is busy) is written out by hand in more than one place, including the CPU speed code and the status line. The copies can drift apart. One shared answer is wanted, and the unused paced-line counter should go.

Right now cpu_speed_apply mutes the sound with `c.speed_unlimited != 0 || c.pace.fast != 0`. status_frame_end repeats the same check as `machine.cpu.speed_unlimited || machine.cpu.pace.fast` to decide whether a frame counts only after about 17 ms of real time. These two are the same idea written twice. If another unpaced mode is ever added, one of them could easily be missed, and then the status messages would flash by while the sound logic disagreed. I'll put the check in one function, cpu_unpaced(), in the CPU code and declare it in the CPU header with a short comment. Both callers will use it, and the status line file will include the CPU header. The sound file is being tidied the same way, with its restart and time-base code folded into helpers.

While I'm here, PaceState::lines is incremented in cpu_pace, and nothing else in this file reads it. I'll remove the field and the increment, but a project-wide search has to come first to make sure no debug output or other code reads it. Behaviour should not change. A test should check that cpu_unpaced() is true when speed_unlimited is set or pace.fast is set, and false when neither is. It should also check that the sound mute state and the status-line throttling still follow those exact conditions.